When the opening stock of a new year is issued from an inventory-count period, nothing stops a second period for the same warehouse, type and old year from issuing another opening. A start-of-year count and a year-end count of one year can both carry the stock forward, doubling the new year's opening. The new year should open from one period only, whichever issued first. A later attempt should be refused with a message naming that period and what it issued, either its document number or that it issued no document because no goods had stock.

In insertAsnadAvalDoreh the old year's last day is computed and the temporary documents of the old year are queried. Nothing checks whether another period of the same VemakID and NoeVemakID, dated within that old year, has already reached the opening-issued state, so each qualifying period opens the year again. Before the existing work, I add a query on Vemak..aVemakGardani for periods of the same warehouse and type, excluding the current key, whose Vaziyat4 equals kOpeningIssuedState and whose Date falls between the first day of oldYear and lastDay. I build the date filter with shamsi::storedRangeCondition on the unqualified Date column, the same way the existing code filters s.Date. I take TOP 1 ordered by VemakGardaniSN. If a row exists, I throw a DbError naming the new year, that period's code, and its St1. When St1 equals kNoDocument, the message says no document was issued because no goods had stock; otherwise it gives the document number. I check before any writes so a refusal leaves the second period's state and the documents untouched.

Periods of another type or of the next year must still issue. The test covers four cases. A second period of the same type and year is refused, both when the first issued a document and when it had no stock. A period dated in the next year issues. A period of another type issues. For refusals, the test checks that the message names P940, that the second period stays at state 5, and that the count of TarakoneshID 80 documents is unchanged.